The layout test NothingClippedOnAnyTab still has a debug block. When KALVENOR_DEBUG is set, it prints window, minimum-size, variogram-box and legend geometry to stdout. That probing is finished and only adds noise and clutter to the test. The test should keep its checks, including the fixed window size at 11px, without this diagnostic output.

Right now, on each tab and pixel size, the test checks the clipped() results. Then, if the KALVENOR_DEBUG environment variable is set, it printf's the window's size, minimumSize and minimumSizeHint, the size and minimumSizeHint of grpbx3_Variogram, and the y and height of imgLegend. After that it asserts that w.size() equals 736x556 when pixels is 11, and saves a screenshot if shots is non-empty. The printout was only there to tune the layout. The 736x556 expectation now pins the result, so the dump has no further use.

I'll delete the environment-variable branch completely and leave no replacement. Gating it behind some other switch would just keep dead code around. I'll also turn the one-line pixels == 11 check into a braced block with the same condition, expected size and comment. Test behaviour stays the same: the clipping failures, the size assertion and the screenshot saving all work as before. Once the printf is gone, the file may no longer need the stdio include or qEnvironmentVariableIsSet elsewhere, so that needs a look.